Title downloads have two problems. First, a fetch only fails when nothing arrives at all for a while. A line that keeps trickling in a few bytes never fails, so it can hold the single fetch slot for hours and never deliver a title. Such a line should fail the way a stall does. The stall time should be settable through the configuration as "FetchStallSeconds", with 30 seconds as the default. Second, when the program ends while a download worker is stuck on a disk that never answers, the process must still end cleanly. It must not run its static teardown underneath that worker.

Today `CurrentTimeouts` copies a process-wide `DownloadTimeouts` guarded by `g_timeoutsMutex`, and `SetDownloadTimeouts` is the only way to change it. Tests call that setter with hand-picked pairs. The product probably never calls it, so every fetch runs with the struct defaults: 20 s to connect and 30 s of stall. The stall check in the transfer code fires only when nothing at all arrives within the stall time. A line delivering a trickle resets it forever, so the fetch never ends and the one fetch slot stays taken.

I want the stall time to come from the configuration, and a slow line to count as a stall. I'll add a `slowBytesPerSecond` of 1024 to `DownloadTimeouts` and hand it to libcurl as `CURLOPT_LOW_SPEED_LIMIT`, with `stallSeconds` as `CURLOPT_LOW_SPEED_TIME`. The existing comment points out that libcurl's low-speed check averages over a window and reacts late. That is why our own check stays for the "nothing arrives" case, and libcurl's check handles only the slow-but-alive line. `CurrentTimeouts` will read `platform::Config::Instance().FetchStallSeconds()` at each fetch start. That makes the global, its mutex and `SetDownloadTimeouts` pointless, so they go. Keeping a setter alongside the config would leave two sources of truth. Config parsing should accept only whole seconds of at least one; zero, negatives, suffixes, garbage and overflow all fall back to 30.

The second issue is in `EndRun`. If `WaitDone(kJoinWait)` times out, the worker is detached after `Leave`. The process then returns from `main` and runs static destructors. The detached worker can still touch statics, such as the logging category or curl globals. So I'll keep a count of workers that were abandoned and have not finished. A new `LeaveToItself` marks the run and increments the count only if the run is not done yet. `MarkDone` decrements the count only if the run was marked. Both paths hold `m_mutex`, so a worker that finishes between the wait's timeout and the abandonment is never counted, and no run is counted twice. `main` asks `TitleFetcher::WorkersLeftRunning()` after `InitInstance`. If a worker is still left running, `main` calls `std::_Exit` with `ExitInstance()`'s result, so the exit code is unchanged and the static teardown is skipped, along with any `atexit` handlers.

Elsewhere, the header loses the setter and gains the static query, and `Config` gains the field and its accessor. Tests that called `SetDownloadTimeouts` need another route. The worker test fixture can write an ini with or without `FetchStallSeconds` and install it with `Config::ReplaceForTesting`. The main window test simply drops its call. Whether the default 30 s suits that suite still needs a look.

The tests should cover four things. A dripping server answer, alive but under 1 KB/s, must end as a network failure when the stall time is 1 s. Config parsing needs a table of inputs against expected seconds. A recorded fetcher that blocks past the join wait must leave the worker marked as running. The mark must clear once that worker is released and reaches `MarkDone`.